The Tekstor dialog decides which buttons are enabled in several scattered places: connect, disconnect, read, write, edit, and the open and save commands. Connection state lives in the dialog, and whether a text kind is editable is read back from a button's enabled state. Those rules should sit in one place that can be exercised and tested without building the whole dialog, with the buttons behaving exactly as they do today.

Today `CTekstorDlg` handles this in several places. It keeps `m_connected`, and `applyConnectionState` turns that into connect/disconnect and per-panel read/write enablement. `beginExchange` switches all of those off, plus the running kind's edit button and `m_open`/`m_save`. `endExchange` reapplies the connection state and re-enables open and save. The constructor also disables every edit button by hand. `readTexts` even reads `panel(kind).editButton()->isEnabled()` to remember editability, so a widget serves as the store of that state. I want one owner for these rules. The dialog will hold a `std::unique_ptr` to it, built from the widgets it needs: connect, disconnect, the panels, open and save. With that in place `m_connected` can go, and `endExchange` takes the connection outcome as a parameter.

The new object's construction has to reproduce the initial state: connect on, disconnect, read, write and edit off. It must also come before `setMode`. `beginExchange` without a kind must still leave the edit buttons alone. Saving editability before the read and restoring it afterwards probably moves into the controls. Every other caller of `endExchange`, such as read and write, now has to pass a connected flag, and I still need to check where each one gets it. Tests should pin down the initial state, the full lockout during an exchange, and the results of `endExchange(true)` and `endExchange(false)`.